The setup wizard reads each of its pages from an RTF file in the help folder (n1.rtf, n2.rtf and so on), but it ignores the interface language. An English-speaking user sees the Russian page text even when a translated copy exists under help/en. The other help files already follow the language chosen at start-up. The wizard pages should behave the same way: use the English copy when the default locale is English and the file exists, fall back to the base copy otherwise, and keep the base copy for Russian.

There is already a helper, LanguagePath, that takes a folder, a file name and an optional language. The test table pins its rules. For English it returns folder/en/name when that file exists and folder/name when it does not. For Russian or the C locale it returns folder/name. With an empty name and English it returns the en subfolder if there is one, otherwise the folder itself. Without a language it falls back to the default locale set at start-up. The wizard probably builds the path to its page files by hand, root plus help plus nN.rtf, and so never reaches this helper. That is why its pages stay untranslated.

I want one place that knows how a wizard page number maps to a file. I will add a small function beside the wizard in masterform, WizardPageFile(root, page). It forms the name nN.rtf and passes the help folder under root to LanguagePath, with no language argument, so the default locale decides. The wizard then calls this function instead of concatenating strings. I could patch the language check straight into the wizard's page loading, but a free function can be tested without building the form. It also keeps the folder-and-locale rule inside LanguagePath rather than copying it.

Edge cases follow from LanguagePath. A page with no English copy must still resolve to the base file, not a missing en path. The choice must follow the default locale at the moment the wizard asks, not the one at program start. I also need to confirm that nothing else in the wizard keeps its own hard-coded page path. How page numbers are counted should be checked against the wizard, so the function's argument means the same as the number in the file name.

For the test fixture, the temporary tree needs one page with a translation and one without. So help gets n1.rtf and n2.rtf, and help/en gets help.hlp and n2.rtf. The tasks folder stays as the case of a folder with no en subfolder. The helper's own test no longer needs the help_ member, because paths can be built from root_ directly. I can also trim the table rows that repeat the same rule: German behaves like Russian, and a missing file behaves like the untranslated case. The remaining rows still cover each branch.

The locale test becomes a test of the wizard path. It sets the default locale to English (UnitedKingdom, so the check does not depend on one particular English country). It asserts that page 2 resolves to help/en/n2.rtf and page 1 to help/n1.rtf. It then switches to Russian and asserts that page 2 resolves to help/n2.rtf. Finally it restores the previous default so other tests are not affected.

The test should therefore pin three things: a translated page is picked up for English, an untranslated page falls back, and Russian always gets the base file, all driven by the default locale with no explicit language.